When no runtime folder is given, the single-instance lock and the raise socket can end up in a folder other users can write, such as a shared temporary folder. Another user could then hold the lock so the program never starts, or receive its raise requests. They should always live in a folder only this user controls.

Today an empty runtimeFolder means "the user's runtime folder". That is probably Qt's runtime location, which falls back to something like /tmp/runtime-USER when XDG_RUNTIME_DIR is unset, and it trusts XDG_RUNTIME_DIR even when another user owns it. I will declare a free function, PrivateRuntimeFolder. It takes $XDG_RUNTIME_DIR only if that folder belongs to us. Otherwise it uses ~/.cache/zentrofast, created 0700 and checked the same way. It returns an optional, so the case where neither qualifies is explicit. Falling back to the shared temporary folder would bring the problem back. When there is no folder, ProcessLocks runs unguarded rather than refusing to start, and the constructor comment should say so.

Tests need root to plant folders owned by nobody. With XDG_RUNTIME_DIR unset, or owned by another user, no lock may appear in TMPDIR or in those folders. The lock and socket should land in ~/.cache/zentrofast with owner-only permissions. A lock file held by another user should also be ignored, which the implementation still needs to handle.